Primitives each carry a full copy of their shape, so a scene that repeats a few shapes across very many primitives uses far more memory than it should. Primitives should refer to a shared shape table instead. Instancing an object definition must keep working correctly under that scheme.

Today appendInstance copies the definition's placements into the target scene with the instance transform applied. It copies each primitive, rebases its placement index after checking that the placement exists, and sets its attributes and flipNormal. That is fine while a Primitive holds its Shape by value. Once Primitive::shape becomes an index into Scene::shapes, a copied primitive would point at whatever shape sits at that index in the target scene, which is wrong. So I need to take the shape count of the target before appending, and append all of the definition's shapes at the end of into.shapes. Then each copy gets shapeBase plus its old index, the same way placements are rebased.

I could deduplicate through ShapeSet here. But the prepared scene now merges equal shapes itself, and the scene comment allows a non-builder scene to repeat shapes, so a plain append is simpler. It is also correct. An out-of-range shape index in the definition should throw invalid_argument, matching the placement check. A test should instance a definition into a scene that already has shapes and confirm each primitive resolves, through shapeOf, to the definition's shape.